When a screenshot sits open in the editor and nobody touches it, the app keeps holding all of its render stores: censored copies, backgrounds at every zoom level the shot was shown at, and reduced shots. These are released only when the shot session ends or the document goes away. So an editor left open in the background keeps a large, needless memory footprint. After a quiet spell with no edits, an open editor should give that memory back. The background-removal cut-out should be kept, because it is the costliest to rebuild, and the next edit should quietly rebuild whatever it needs.

Right now IdleMemory frees render caches in only two places. One is shotReleased, which runs on the notch's sessionEnded or when AppState's documentChanged leaves no document. It calls releaseRenderCaches and starts m_settle. The editor itself never triggers a release. While a document stays open, CensorCache, BackgroundImageCache, the reduced shots and the canvas backdrop keep growing with every zoom and setting that has been viewed. The editor keeps its own render of what is on screen, so these stores only speed up the next change. That makes them fair to drop once the user has been idle for a while.

I'll add a single-shot QTimer, m_editorQuiet, set to an editorQuietMs of 20000. Every EditorDocument signal that leads to a fresh render restarts it: settings, annotations, zoom, manual redactions, redaction rects, pan reset token, tool and selected annotation. I'm not polling, and I'm not hanging this on shotReleased, because only the document knows when it was last touched. On documentChanged I disconnect the stored connections in m_documentEdits first, so the old document doesn't keep restarting the timer. If there is no document I stop the timer. Otherwise I wire up the new document and start the timer straight away, so a freshly opened document that is never edited still counts as quiet. The timeout handler checks for a document again before it calls releaseRenderCaches and MemoryRelease::releaseFreedMemory.

The cut-out is the one thing to keep. releaseRenderCaches needs a RenderCacheRelease argument, and with keepCutOuts it leaves BackgroundRemover alone. I still need to check that the enum has a default of everything, so the existing shotReleased call keeps clearing the cut-out too. Tests should pin down four things. The caches clear after the quiet interval with a document open. An edit signal pushes the release back. The BackgroundRemover store survives an editor-quiet release. A replaced document no longer restarts the timer.